The PDF report's header doesn't say whose company made the report or which instrument the readout came from, so printed reports can't be told apart. The header should carry the company, the technician, and the instrument's unit and serial number. An export of a grid that came from no readout should show no instrument. An earlier export's instrument must not carry over into a later one.

Right now Station::HandOff takes a grid and a suggestedName string. Its callers build that name with SuggestedDocumentName from the readout's instrument and readAt: DeliverReadout does this for a direct read and ExportArchived for an archived one. So the station only ever sees a file name. It never learns which instrument it is exporting, and it has nothing to put in the report header. Adding a second string parameter would make every caller compute both values. Instead I'll pass the originating Readout as a nullable pointer, defaulting to nullptr. HandOff then derives the suggested name and sets engine.Report from settings plus the instrument. The callers get simpler and can drop their document_name includes.

I'll put a ReportHeadingOf helper beside SuggestedDocumentName. It trims the company and technician and converts them along with unit and serial from CP1252 to UTF-8, since the renderer wants UTF-8. When origin is null, both the name and the report heading must be reset on every call, not left as they were. That way a plain grid gets an empty SuggestedName and no instrument. A test should render two PDFs, one with a readout and one without. It should check the company with an umlaut, the technician, unit and serial, then that the second header has an empty instrument and SuggestedName is empty. The archive byte-equality test should skip PDF, because the report is dated inside it.